Large buffers sized from scene files, such as mesh vertex arrays, triangle index lists and texture images, are allocated with plain nothrow array new. Route these big count-driven allocations through one shared platform path, so large-array allocation behaves the same way across scene and texture loading and can be changed in one place.

Today Mesh::Load allocates three parallel arrays of count elements with new (std::nothrow): vertices, nodeIndices and restPositions. Each one is attempted only if the one before it succeeded, and a null restPositions means we refuse with "not enough memory for %d vertices". TriangleList::Load and Image::Create do the same for indices and pixels. These are the allocations whose size comes straight from file data and can be huge. I want them all to go through a single NewLargeArray<T>(size) helper in orvex/platform/LargeArray.h rather than giving each loader its own special handling.

The helper has to keep the current contract: it returns nullptr on failure and never throws. The chained null checks in Mesh::Load rely on that. Callers still release these arrays with delete[], as TriangleList does with indices. So the helper must allocate in a way delete[] matches, or every release site will need a look. Tests should check that loading still refuses with the same messages when an allocation returns null, and that valid meshes, index lists and images still load.